The benchmark runner covers loading, sorting, copy and paste, and various tick workloads, but it has no case for painting the view and scrolling it a page at a time. Add such a case so rendering and paging performance can be measured and regressions caught alongside the existing benchmarks.

In main, the runner keeps a table of named cases, each a callable that takes a BenchTable. Some cases are lambdas that capture state such as path and sortedPeers, for example "load and sort". Others are plain functions such as CopyAndPaste and Ticks. None of them touches drawing or page scrolling, so slowdowns in that path go unnoticed. I am adding an entry named "paint and page scroll" between "copy and paste" and "tick". It points to PaintBench::Run, which lives in its own PaintBench.h header instead of being defined inline in this already long file. It needs no capture, so a bare function reference fits the table the same way CopyAndPaste does.

PaintBench::Run must have the same signature as the other entries, taking a BenchTable& and returning whatever the table expects. I also need to add its source to the build. A useful check is that the new case shows up under its name, runs against a populated table, and scrolls through to the end without throwing off the cases that run after it.